When a SQL query calls a stored PL/SQL function that returns a schema object or collection type, the result is not shown the way the server shows it. SELECT nums(4) FROM dual should print NUM_T(4, 5), and pair('a') should print PAIR_T('a', 2.5). A NULL object should come back as an empty value. Such results should also work as collection operands in CARDINALITY, MEMBER OF and TABLE(...). A function returning PL/SQL BOOLEAN should fail with ORA-06552/PLS-382, and one returning a REF CURSOR should fail with ORA-03001, as on the server, instead of quietly producing something.

Today StoredCall writes the quoted function name and its arguments into the output. It then maps FunctionResult to a CSqlType, covering numbers, dates and VARCHAR2, and gives Unknown for everything else. A collection result therefore reaches the row as the raw document the host returns. An object result does not show as a constructor-style value. BOOLEAN and REF CURSOR results pass through with no error, although SQL cannot hold either kind of value.

I'll read FunctionResult once at the top and branch on it. PL/SQL BOOLEAN fails with 6552. REF CURSOR fails with 3001 and a message that names the function. For TABLE or VARRAY, when CollectionColumns(name, true, ...) describes the shape, I fill a Collection, get its type from the catalog's new FunctionResultType, build the call into a separate document, and wrap it with Shown so the display matches a column of that type. For OBJECT with a known shape (ObjectShapeOf), I do the same through ShownObject. Otherwise I fall through to the plain call and the existing scalar mapping. The call-text emission moves into a separate StoredArguments helper.

That split matters because the collection paths, CollectionDocument and CollectionOperand, need the bare document, not the displayed text. If they went through Expr they would now get NUM_T(...) text back. They have to call StoredArguments directly, and IsCollection has to consult the function's result columns. On the host side, an object result has to come back as its attribute text, or NULL when there are no fields. That is presumably how the no_pair case should show as empty. Tests should cover display of the collection and the object, a NULL object, CARDINALITY and MEMBER OF, TABLE(nums(7)), the BOOLEAN error text, and the ORA-03001 prefix.